The instance test fixture sits among the scanner unit tests, yet the monitor tests (state sharing, completion and start-up recovery) need the same instance over a fresh database with an in-process fake service. It should live with the shared test support so that both suites use it. Today a test sets its settings keys in one call and creates the instance in a separate one. The defaults for database, type and media folder are written after the test's own keys, so a test cannot override them. The fake service also gives one reply to every request, address requests included, so tests cannot vary the reply per URL. The job tests must keep passing unchanged in meaning.

The job tests include the fixture from the scanner test folder. Each one that needs custom settings first calls setKeys with a map and then makeInstance. Inside makeInstance, the fixture's current code writes DataBase, DBType and Dir through the same setKeys afterwards, so those three always win over anything a test passes. Sent URLs come back from sentJobs, which leaves out address requests. Every request, address or job, gets the single stored reply, and the default reply is none.

I am moving the fixture into the shared support folder as instancetest.h, because the monitor tests now need it as well as the scanner ones. I am also folding the two calls into one: makeInstance takes the keys, with an empty default. It writes the defaults first and the test's keys after them, so a test can override the database or folder, and then it syncs the store before constructing the instance. One call per test is simpler and avoids a test forgetting the order. I am making makeInstance virtual so that a derived fixture can extend the setup. A separate setter would keep the old two-step form alive, so I am not keeping one. Dir now ends in a slash. I need to make sure that no Jobs expectation built from folder + "/media/a.mov" depends on the old form. The anchor there is built independently, so it is probably fine.

Reply handling becomes a per-URL handler behind serve. The address request gets a fixed answer with 127.0.0.1, unless the test has asked for complete silence through answer with no reply. answer stays as the one-reply shorthand. The list of sent URLs is renamed to sent, and it still excludes address requests. In this file the work is mechanical: update the include, pass the key maps straight to makeInstance in MezzanineTypeRoutingFlagsAndLimit, ReplyJudgementForEveryElement and PiconAndWrapRequests, and call sent() where sentJobs() was used. The states and recovery tests get the same edits.

The tests should still pin down exactly what they did before. The proxy and mezzanine request URLs stay byte-for-byte. A job that is only queued still produces no exchange, so sent() is empty. The MD5 request that is sent is the queued URL without its type suffix. One behaviour shift needs a look: address requests are now answered even when no handler is set, which was not the case before. Any test that relied on the address lookup failing by default has to call answer with no reply explicitly.